The window downloads one file at a time. While a download runs, every other link only waits in the queue, even when the connection could carry several files. I want a choice of how many downloads run at once, with each waiting link taking a place as soon as one frees. "Kolejka" should show each running entry's percentage and speed, and the status bar their total speed. "Pobieranie" should show the entry chosen on "Kolejka", and its Pause and Cancel should act on that entry alone. With the choice left at one, downloads should still run one after another, in queue order.

Right now the form assumes a single active download. StartDownload returns at once when Busy(), and so does the splitting of several pasted links in RecogniseLinkField. TakeLink queues any incoming link while something runs or is paused. PauseOrResume and CancelDownload act on Runner_->ActiveId(). Every figure comes from Runner_->Snapshot() with no argument, and the StatusChanged and BodyCompleted handlers apply to whatever is on screen. ShowRunProgress writes the percentage into the queue through Queue_->Current() and feeds the taskbar from that one snapshot. None of this holds once the runner can drive several entries, because "the active one" stops being a single thing.

The core idea is that the page "Pobieranie" shows one chosen entry, which I will track as ShownId_, while the other runs go on in the background. The status bar shows text only when the id sent with StatusChanged matches ShownId_. BodyCompleted ignores ids other than ShownId_, so a finished background file cannot reset the title or the read-outs of the one being watched. PullProgress, PullTimerFigures and ShowWholeFileFigures ask for Runner_->Snapshot(ShownId_). Per-entry work moves into ShowEntriesProgress and ShowEntriesSpeed, which are called from the same two pulls and update every running row on "Kolejka", the combined bytes on the taskbar, and the total speed on a new TotalSpeedLabel. That is why ShowRunProgress no longer touches Queue_->SetProgress or ShowProgressOutside. I considered keeping ActiveId and only adding more runs, but then Pause and Cancel would hit whichever run the runner last started, not the one the user is looking at. Making the choice explicit, and following the selection on "Kolejka" through ChooseSelected, keeps the buttons honest.

The count comes from a new AtOnceBox combo, wired to ChooseAtOnce, presumably passed to the runner as its limit. Incoming links change too. Pasted multi-link text is split even while busy, and after adding the extra links, when something is running, I call Runner_->StartQueue() so they fill free places immediately. TakeLink does the same whenever something is running or paused (Busy() or a nonzero PausedId()), instead of leaving the link waiting until the end. The Ctrl+P shortcut applies only when the shown entry is running or paused. RunFileName prefers RunOf(ShownId_) and falls back to Run() when the shown entry has no run.

The slots StartDownload, PauseOrResume, CancelDownload, ShowRunStarting, ShowRunEnded and ShowPaused all reason about one run. They need rewriting around ids: the header's ShowRunStarting and ShowRunEnded now carry an id. I will redo them together with the new queue helpers, probably in the part of the form that already handles the queue, rather than patch them in place. DiscardConfirmed goes with CancelDownload, since the kept bytes belong to a specific entry.

Edge cases: ShownId_ is 0 before anything was shown, so the keyboard check guards for that. An entry ending in the background must leave the shown page untouched. A paused entry still counts as "going" for TakeLink. The runner's signals must now carry ids, and that touches the runner itself. The command-line side also has to adapt: its figure timers take a snapshot function, so a combined snapshot can drive one progress line when several links run together.

For tests, MakeForm should set AtOnceBox to one by default, so existing queue tests still see strict ordering. A new test runs three slow links at once under one shared speed limit. It should check that "Kolejka" shows each one's percent and speed and the status bar their total, that "Pobieranie" follows the row selected, that its Cancel stops only that entry, and that a fourth queued link starts in the freed place.